Reading a settings file today slurps whatever the path names through an unbounded stream read. A huge file is loaded whole, and a FIFO or device can block or never end. The settings reader should refuse anything too large to be a settings file, handled the same way as the other file readers.

ReadSettingsFileBytes opens an std::ifstream and copies it through istreambuf_iterator into a string. It returns nothing only when the open fails or the stream goes bad. It has no size cap, and it never checks that the path is a regular file. Several other readers use the same stream-and-iterator pattern: the currency list and the report template. The hive reader has its own open/fstat/read loop with a cap. I'm moving all of them onto one platform::ReadWholeFile with a per-caller limit, so each reader doesn't keep its own ad hoc copy.

In the header I add kMaxSettingsFileBytes at 4 MiB, since the reader's XML is a few kilobytes, and I note the limit in the function's comment. This caller doesn't need to know why a read failed, so I return the result's bytes directly. A too-large file, a missing one and a read error all come back as nullopt. Tests should pin down three things: a file just over the limit yields nullopt, a normal file round-trips byte for byte, and a missing path yields nullopt.